The rank cache in PairsFile::RanksOf is a second hand-written open-addressing hash table. It duplicates the probing, growth and hashing that the pointer tables used for lists, rows and points already have. It also packs slot and rank into one 64-bit word with +1 offsets and keeps its own fill count, so any fix to one table has to be made twice, and the packing is easy to get wrong. I want the rank cache to use the same table as the other per-slot caches. Lookups, the ranks returned and the clearing on Close should all stay as they are.

Today RanksOf first checks m_rankOfSlot, a plain std::vector<uint64_t>, using two free helpers in an anonymous namespace. RankHome does a multiplicative hash masked to the table size, and RankPlace does linear probing. Each place holds (slot + 1) << 32 | (rank + 1), with 0 meaning free. After the two searches, each unknown slot is stored. If the table would be more than half full, it is first doubled (64 places at first) and rehashed. Then a separate m_slotsRanked counter goes up when the place was empty. Close has to clear both the vector and the counter.

PointerTable in the header already does this exact scheme: the same hash constant, the same half-full limit, the same 64-place start and the same doubling. The only difference is that its values are pointers. So I generalise it into KeyTable<V>. It stores a std::vector<V> next to the key vector, Find returns a pointer to the stored value (null when the key is absent), and Insert takes a const V&. PointerTable becomes a thin wrapper over KeyTable<const T*>. Its Find still returns the pointer itself or null, so the existing callers for lists, rows and points keep working. I could instead have given RanksOf its own small class, or kept the packing and only moved the helpers, but either way there would still be two tables. Making the value type a parameter removes the duplication and the bit packing together.

In RanksOf, the lookup becomes a Find on the slot. A hit copies *kept into ranks[i]; a miss adds i to unknown. After the searches, each unknown slot is stored with Insert(slot, ranks[i]). That includes slots whose rank stays -1 because their key is not listed, and this matches the old behaviour, which cached rank + 1 == 0 as a real entry. The +1 offset on values existed only so that 0 could mean "free". The key vector still marks free places, so -1 can be stored directly. Negative slots are still skipped before the lookup, which matters because the key is cast to uint32_t.

Beyond this, m_rankOfSlot becomes a mutable KeyTable<int32_t> and m_slotsRanked goes away. Close calls Clear(), so I need to check that KeyTable has a Clear that resets keys, values and count. PointerTable's Clear forwards to it. Values must be default-constructible because growth fills the new vector with V{}, which is fine for int32_t and for pointers.

A test should pin down several things: repeated RanksOf calls for the same slots return the same ranks, including -1 for unlisted keys and for negative slots. Enough distinct slots should be asked for to force several growths, and every earlier answer should survive them. After Close and reopening, no stale rank should remain. The existing points, rows and lists lookups through PointerTable should still behave as before.